In the window for wine types and notes, changing a note directly in the notes grid is unreliable. If I am still typing in a cell and press Konec, the change may not be saved. If I rename a note to text that is already in the list, I want a clear refusal: "Poznámka '…' již existuje (porušení klíče) ! Změna nebyla uložena." The grid should then show the stored text again. This should happen whether I leave the row or close the window, and in the closing case the window must stay open so I can see what happened.

Today the notes grid DBGPozn sits on a SortedTableModel that keeps the default QSqlTableModel edit strategy. So when and how an edit reaches the Poznamka table is left to the model and the view. As far as I can tell, nothing on the window's side commits a cell whose editor is still open when BKonecClick calls close(). Nothing checks a renamed note against the existing ones either. It probably falls through to whatever the database says about the key, or it is lost.

The cause is that the window does not own the moment of storing. I want one routine, storeNoteEdit, that decides. First, takeOpenNoteEditor pushes any visible QLineEdit in the grid's viewport into the model through the item delegate. If nothing is dirty, it returns true. Otherwise it checks each dirty row's text with a COUNT(*) on Poznamka. If any text already exists, it calls revertAll, shows messages::error with the "Chyba" title and returns false. If not, it calls submitAll. With that routine in place, the model switches to OnManualSubmit so it never stores behind the window's back.

Letting the model handle it under OnRowChange looks simpler, but it does not commit an open editor on close, and it cannot give the specific duplicate message. Catching the failed submit and reading lastError would turn the message text into database wording. So I check up front and keep a lastError fallback only for other failures.

Storing has to run at four points. On currentRowChanged it must be queued, because submitAll reselects rows while the selection model is still moving, and reselecting in the middle of that is asking for trouble. BPridejClick and DBGPoznDblClick call it first, so a pending edit is settled before adding or deleting. The double-click handler also returns if storing was refused. For closing, I override done(int) rather than touching BKonecClick, so every way of closing the dialog passes through. If storing fails, done returns without closing, which keeps the window visible with the reverted text. The ready_ guard keeps done from storing before the window is fully built. Both new members and the done override need declaring in the header.

There are edge cases. With no current row, the row index is negative, which storeNoteEdit has to handle. A dirty row that matches no other note simply submits. The duplicate check runs against the stored table, so it compares against saved notes, not the model's unsaved rows.

The tests need a helper that opens an editor on a grid cell and types into it, leaving the editor open. One test presses BKonec mid-edit. It expects the window hidden, the new text stored, the old "barrique" gone, and no message. A data-driven test renames "barrique" to the existing "suché", confirms with Return, and then either moves to the next row and processes events, or presses BKonec. Both variants must produce exactly the refusal message. Both must leave one "barrique" and one "suché" in the table. The grid must show "barrique" again and the window must still be visible.